The search page, the basket page and the order helpers are all tied to the concrete main window class. They include its header and take it as their parameter type, so none of them can be placed into any other host window or built apart from the frame. They should depend only on a small host interface: context, pages, timers, the actions and the host's main window. They should keep working as they do today.

Today `AramaSayfasi::yerlestir` takes a `shell::TfrmListeMain&` and looks up its actions with `window.findChild<QAction*>`, which only works because the frame is itself the QMainWindow. Other code reaches the search page through `window.arama()`. So every page includes the frame header, and the frame has to know about them in return. I want the pages to see a `shell::PageHost` interface, which `TfrmListeMain` implements. It provides `context()`, `page()`, `showPage()`, `timer()`, `layoutStore()` and `hostWindow()`, the last returning the QMainWindow.

The search page gets a static `bul(PageHost&)` that finds it with `hostWindow().findChild<AramaSayfasi*>()`. I prefer that to keeping an `arama()` accessor on the interface, because the interface then stays free of catalogue types. `bul` can return null before the page is placed, and the callers in the basket page and in siparisEkle already check for null. Action lookups have to go through `hostWindow()`, because PageHost is not a QObject. The basket, order-send and order-add code change the same way. A test should check that `bul` finds the placed page, and that the named actions still get connected and enabled.